Pressing Ctrl-C while a tool's shell command is running in the REPL does not stop that command. run_process puts children in their own process groups, so the terminal's SIGINT reaches only the program itself. Ctrl-C should end the running command and its children and leave the session alive. When nothing is running, Ctrl-C should behave as it does today.

Today run_process starts the child in a group of its own when `group` is set. The terminal delivers SIGINT only to the foreground group, which is ours. The command keeps running, and our process takes the signal however it was set up to. I will keep the separate groups, because timeouts kill whole groups. Instead, while a turn runs, I will catch SIGINT and pass it on with kill(-pgid). run_process registers its pgid in a fixed table of atomic slots, so the handler stays async-signal-safe with no locks. The table is cleared by RAII once the group is reaped. If the table is full, that child just misses Ctrl-C.

If the handler reaches no group, it restores the previous disposition and re-raises, so the old effect holds. The destructor also restores it. In the REPL I wrap run_turn in this scope. On failure I also save the session, so the prompt and any tool output are kept.

The test should pin down three things. First, SIGINT during `sh -c ... sleep` ends the shell with term_signal SIGINT, not by timeout, and the test's handler never sees it. Second, with nothing running, the previous handler gets it. Third, outside the scope, the previous handler gets it again.